The widget picture test does not yet cover the new signature-check step. The step indicator can now show a third step, and the check-PC window gains a signature-check page. Both exist with and without certificates. The render test should expect these extra pictures. It should also confirm that each new state looks different from its neighbours, so a broken or blank render does not slip through.

The render test currently expects 8 + 2 + 12 pictures. It compares neighbouring step-progress states, for example step 2 against step 3, so that each state renders distinctly. The step widget now has a hidden third frame and line that appear once the third step is taken. The check screen also hosts a signature-check part. Both need new picture states, so RenderWidgets probably writes one more step-progress image and two more window images. The expected count becomes 9 + 2 + 14. I still need to check that RenderWidgets actually emits those files under the names step-progress-4-signature-check.png, window-13-signature-check-no-certificates.png and window-14-signature-check-certificates.png.

Checking only that the images differ is weak, so I pin down what is visible. The fourth step-progress image should be taller than the third, because the third step adds a row. The two signature-check window images must differ, so the certificate list is really drawn. The window with certificates must stay at height 610. The existing comment says the window opens at 800 x 610 and the summary column of a check widens it, never heightens it, so a certificate list must never make it taller.